The window controller's header pulls in the whole workspace model header just to return a pointer, so every file that includes it rebuilds whenever the model changes, and the model is being reshaped right now. Callers that force a resync of local files also can only ever get the one fixed confirmation notice, but some of them need to report success in their own words.

Today the controller header includes the model header so that `model()` can be written inline as `return m_model`. The other members only need the name, and `QPointer` builds fine with just a declaration. Converting it to a raw pointer is probably what needs the complete type, so I forward-declare `CampaignIDEWorkspaceModel` and move `model()` into the source file. That is less churn than keeping the include or changing the member's type. I'm doing the same for the two panel headers and for `WorkbenchThreadBinding::model()`. Any file that used the model through this header's include now has to include the model header itself. I still need to find those files, and the build will show them.

For the notices, `forceSyncLocalFiles()` keeps its current behaviour by sending `forceSyncNotice()` through a variant that takes a success notice. That is better than a default argument, because callers that pass nothing keep their meaning explicit. The header comment reads "with successNotice, else forceSyncNotice()". I still need to decide what an empty string does; most likely it should fall back to the default. A test should check that each path shows the right notice after a successful resync.